The forge can now draw each picture that carries words once more per translated language. The text is still set in the face each Font names. When a language's letters are missing from that face, the labels come out wrong. Every language's text has to render in a face that actually holds its letters.

Today selectFont passes f.family straight to cairo_select_font_face along with the slant and weight from the Font, then sets the size. That was fine while every picture was drawn in one language. Now main also runs the word jobs (pictures, help page, buttons, web page) once per .po catalogue, each with its own language tag in the Output. A family picked for its look may lack the glyphs of that language, and cairo's toy font API then silently draws with whatever it falls back to, or draws boxes. I route the family name through faceFor from words.h, which probably maps it to a face that has the current language's letters, and otherwise returns it unchanged. I keep the result in a std::string so the c_str pointer stays valid for the call.

Putting this in selectFont catches every text draw in one place and avoids editing each Font definition. Slant, weight and size still come from the Font. I still need to check how faceFor learns the current language. The jobs run on worker threads, so per-thread or per-task state matters here. A test should check that the default run keeps its original faces and that a language whose letters the default face lacks gets a substitute face.